After the page's web process ends four times within a minute, the program stops reloading the page, as intended. The window then keeps showing its last picture, or nothing, and there is no way back: opening the window again from the tray ("Fenster anzeigen") leaves the page dead until the program restarts. Opening the window should bring the page back like a normal recovery, with a fresh allowance of recoveries. The end-to-end test on Linux should cover this: after the fourth end, open the window from the tray and expect the page back within ten seconds.

The end-to-end test `DieSeiteKommtNachDemEndeIhresProzessesWiederUndMaltOhneGrafik` loops four times. Each time it SIGKILLs every page process. The first three times it waits up to 10 s for the window picture to match the earlier one, checks the page's contents, prints how long recovery took, and expects the log count of `geendet` to equal the loop number. The fourth time it waits only 3 s, expects no recovery, and looks for "die Seite wird nicht mehr neu geladen" in the log. At the end it asserts that everything since `anfang` took under 60 s.

What is missing is the user's way out once the page stays empty. In real use, someone looking at a blank window goes to the tray and clicks "Fenster anzeigen". The program side is being changed so that a show after the stop reloads the page. On Windows, `gezeigt` calls `wieder_laden` when the window is already begun. There are unit tests for both platforms too. This test has to prove the same thing end to end through the real tray.

I am adding a fifth pass to the existing loop rather than writing a new test. The state I need, a page past its bound with the program still alive, only exists after the four kills, and building it again would cost another minute of setup. On the fifth pass there must be no page process left to kill, so I assert `seitenprozesse()` is empty. That also pins down that nothing quietly restarted the page after the fourth end. Then I click "Fenster anzeigen" in the tray and assert the click succeeded. From there the pass goes through the same recovered branch as passes 1 to 3, so I change `mal < 4` to `mal != 4` in both the timeout and the branch. The trace and printed line say "aus dem Tray geöffnet" / "Geöffnet" instead of "5. Ende".

There are two edge cases in the bookkeeping. First, the `geendet` count must not rise on the fifth pass: opening the window is not a process end. So the expectation becomes `min(mal, 3)`. That keeps the check honest for passes 1 to 3 and holds it at three afterwards. Second, the 60 s bound is about the four ends falling within one minute. The fifth pass can add up to 10 s, plus the checks on top, so measuring to the end of the loop would make the test flaky or misleading. I record the time of the fourth kill in `vierte` and compare `vierte - anfang` against 60 s instead.

I am also tightening the fourth-end log check to the whole error line: "[error] [start] Der Prozess der Seite hat geendet (abgestürzt), zum 4. Mal binnen einer Minute; die Seite wird nicht mehr neu geladen". The tail phrase alone could match other log text, and the stop message wording probably shifts with the new behaviour. The Windows unit test, for example, expects a separate line starting "error nimbo_drive_lib: [start] Die Seite wird nicht mehr neu geladen". Matching the full line ties the check to the crash report with its level, area, cause and count. I still need to confirm this string against what the Linux code actually logs.

The rest stays as it is: after the loop, the test still checks that the program is alive, that the tray title is unchanged, and that "Beenden" works. On the fifth pass the test should pin down that the page returns within 10 s and shows the same picture and contents. It should also pin down that the tray answers throughout and that no extra end is counted. The fresh allowance of three more recoveries is checked more cheaply in the Windows unit test. There, after a show, three further ends recover before the bound applies again.